When a job runs without --json and ends early, the terminal output says nothing about the files that were left alone. A termination signal stops the program without a word on the remaining inputs, and a job that ends before reaching some inputs leaves them unmentioned. The --json output already reports both cases. The plain output should match it: one warning line on stderr for each input that was not processed, with the reason, so that scripts and users can tell which files still need work.

Right now OpenReport only arms last words in JSON mode. The constructor and write() hand interruptedLine() to out_, so a signal prints the interrupted JSON record. In text mode write() only appends to files_. jobEnded() fills in reports for the unreached inputs, but those reports go nowhere visible. The platform layer also keeps a single pair of slots tied to stdout, so it has no way to leave words on stderr.

I'll give the signal handler a second LastWords slot pair for stderr and expose it through setLastWordsOnStandardError, on both the POSIX and Windows sides. Then OpenReport gets one setLastWords() that picks the JSON line or the stderr text. In text mode it builds one "quillbox: warning: … was not processed: …" line for every input from files_.size() onward, using shownName so each name stays on one line. I call it from the constructor, at the end of every text-mode write(), and in jobEnded() right after jobOver_ is set. Once jobOver_ is set the text is empty, the slot resets to -1, and a late signal prints nothing. I rebuild the whole text each time instead of patching it, so the handler only ever reads a finished string.

jobEnded() should also warn for each unreached input through ui_.warn, but only when pathsValid is true. When the path rules failed, their message already explains that nothing was done, and repeating it per file would be noise. Tests should check three things. A signal partway through a text-mode job lists exactly the remaining inputs on stderr. An early job end lists the unreached inputs with the reason. A path-rule failure adds no per-file lines. I should also confirm that --json output is unchanged.